Loading the stock data file in pieces keeps a private copy of the tokenizer's character rules and a second copy of the list-reading logic. The two can drift apart without anyone noticing. Every piece is also scanned twice and copied into a fresh string. Whenever the reader meets something it does not expect, it falls back to tokenizing the whole file at once, so a damaged large file loses the memory bound. I want one piece-by-piece read that shares the normal reader's rules and gives exactly the same stocks and the same errors as the whole-text read.

Today ParseDataFile trims the text at the first NUL and then calls NextCut to find a cut just after a `</Stock>` end tag at least chunkBytes along. It copies that stretch into a std::string, hands it to XMLDoc::Parse, and walks the tags itself. NextCut re-encodes the tokenizer's rules by hand: a double quote only counts inside a tag, and '<' or '>' inside quotes are plain characters. If the tokenizer ever changes, the cuts can silently land in the wrong place. Whenever the first tag is not the list start, a child is not a Stock, or Stock::ParseXML throws, the reader gives up and calls ParseXMLString on the whole text. That is correct but holds every token of a possibly huge file.

The root problem is that the tokenizer only works on a whole string, so the reader has to guess safe cut points from outside it. One possible fix would be to make NextCut share a table with the tokenizer. That would still leave the double scan, the copies, and the duplicated list logic with its whole-file fallback. Instead I want the tokenizer to resume. XMLDoc gets an Input that carries the state Parse used to keep in its own locals: the span start, whether we are inside a tag or inside quotes, and the line at the current block. The NUL end and the bracket count come from one census. ParseMore then appends the tokens of at least the next minBytes, and Parse becomes a single ParseMore over the whole text. Tokens therefore always match the whole-text tokens, because they come from one continuous pass. The old per-Parse members buffer, quote, inTag and line go away. DropFront lets a reader discard tokens it has consumed, and a spare vector keeps their storage for reuse.

The list-reading logic then belongs in XMLPersistableList::ParseXML, not in a second copy in StockList. I add a template overload that takes a `more(index, grow)` callback. It slides the window so the token at `index` becomes 0, adds tokens, and returns false once the input is exhausted. The ordinary ParseXML passes a callback that always returns false, so its behaviour is unchanged. The empty-document check becomes a loop that asks for more, and running past the window asks for more before indexing. An element that throws is retried after sliding; if it already started at index 0, the window grows. Only when no text is left does the exception propagate. By then the window holds everything from that element onward, which is what the whole-vector read would see, so the error should be the same one.

ParseDataFile shrinks to the driver. It keeps windowBytes, doubles it on a grow request and resets it to chunkBytes otherwise. It calls DropFront(at), sets at to 0, and calls ParseMore. The includes for array, cstring and string_view, along with IsBlank, IsStockEndTag and NextCut, are no longer needed.

There are edge cases to watch. One is a single Stock larger than chunkBytes, which must grow repeatedly instead of looping. Another is a window that ends inside a quoted attribute containing brackets. The ParseXML `index >= GetTagCount()` range check must not fire on an empty window when text remains. Index arithmetic after DropFront needs care: the item parses into a copy of the index, so a failed attempt never advances it. Other callers of the list ParseXML probably need a look to confirm the two-argument form still resolves as before.

A test should compare ParseDataFile with ParseXMLString across many chunk sizes, including 1, on both the results and the exception text. It should cover an empty text, a NUL mid-file, a missing `</Stocks>`-style close, an unexpected child, quoted '<' and '>', an element far bigger than the chunk, and a malformed element near the end.